The zip archive code asks the user-interface layer for the free disk space of the extraction target. That ties a low-level library to the UI and forces its tests to install a scripted UI just to fake the free space. The archive should work without any UI. Callers, and tests, should still be able to supply their own free-space figure.

Right now `Choose` calls `UI().AvailableDiskBytes(target)` and refuses the extraction when the declared total exceeds a non-negative result. That makes the archive depend on the global UI. The hostile-archive test has to build a `ScriptedUserInterface` and scope it in only to control this number. I will make the system call the default, via `sys::AvailableDiskBytes`. I will also add a per-instance query the caller can set, kept in a `std::function` member that returns -1 when the space is unknown.

A per-instance hook is better than a new global seam. The test can hand a lambda straight to the archive it makes. The restore path in `TBackupWork` keeps its current behaviour by passing a lambda that forwards to `UI().AvailableDiskBytes`. The test should still cover two things: a figure smaller than the declared sizes is refused before anything is written, and leaving the query unset (the -2 case) falls back to the file system's figure.